Korean's jamo check (`ko_is_jamo_text`) decomposes its input into a freshly allocated copy before looking at it. When that allocation fails, the check quietly answers "not jamo", so an out-of-memory condition turns into a wrong normalization instead of a reported failure. The check should read the text in place, with no allocation, and give exactly the answer the decomposition-based definition gives on any input: valid Hangul, other scripts, stray bytes, or a character cut short at the end.

Today `ko_is_jamo_text` calls `hangul_decompose` into a heap buffer. It then accepts the text only if the result is non-empty and every character is a three-byte compatibility jamo between U+3131 and U+3163. If `hangul_decompose` fails, it returns 0, which is indistinguishable from a real "no". Callers such as `ko_letter`, and rules that cut a number before a Hangul counter or particle, then take the non-Hangul branch and produce undisturbed-looking but wrong text.

A syllable in U+AC00..U+D7A3 decomposes only into compatibility jamo. So the same answer comes from walking the input once and requiring every character to be three bytes and either a syllable or a jamo in that range. This removes the allocation entirely. The alternative of returning a status from the check would force every caller, including `ko_letter`, to carry an error path for a question that never needs memory. I'll also change the return to bool, which lets `ko_letter` drop its `!= 0`.

The risk is that the in-place reader drifts from the old definition on odd input. Cases to watch are a lone continuation byte, bytes like 0xFF, a multibyte character truncated before the terminator, and the neighbours U+3130 and U+3164. The risk on a truncated character is also reading past the NUL; that depends on how `utf8_char_len` handles a cut-short sequence, and it probably needs a look.

So I want a randomized test that mixes random bytes, syllables, code points around the jamo block, and arbitrary code points, and sometimes drops the last byte. Each input goes in a buffer of exactly its size so an overread gets caught. The test compares the answer against the decomposition definition inline, and requires enough jamo hits (over 1000) that it isn't trivially comparing falses.